The game-file layer that opens, saves and closes a game calls the application's start-up trace directly. This ties code that should only handle files to a timing tool that belongs to the app, and it keeps the trace and the low-level folder pieces mixed into the roster code. I want the roster code to stop knowing about the trace. The trace should still record the same opening steps and the time spent on working copies. Anyone building or testing GameFiles without the app should not have to carry the trace along.

Right now `GameFiles::open` calls `startupTrace::mark` after the game files have been looked at, after the roll-forward through `SaveJournal::finish`, and after players.dat and the working copies. Inside the per-record callback it also calls `startupTrace::addTo("working copies", …)` with the milliseconds since `started`. So GameFiles pulls in "roster/StartupTrace.h" even though the trace is an app concern. The same is true of the lock, journal, replace-rule and replacement headers. Those are really folder-level file machinery that sits next to the roster code.

My plan is to have GameFiles report what it is doing and let the caller decide what to do with it. I'll give the constructor a small bundle of two optional callbacks. One fires when a named step is done, and the other fires when a single working copy is made, with its duration. A private `stepDone` skips the call when the callback is empty. The working-copy call is guarded the same way, so a GameFiles built with default arguments behaves as if there were no trace. I could instead define an observer interface with virtual methods, but then every caller would need a class. Plain `std::function` members let Startup wire `startupTrace::mark` in directly and wrap `addTo` in a lambda. That keeps the "working copies" label in the app, where it belongs. The step strings stay exactly as they are now, so the trace output does not change.

The bundle has to travel from where the trace lives down to GameFiles. That means `Form1` gets a defaulted extra parameter, and so does `Editing` and then `GameFiles`. `openEditor` in Startup builds the steps and passes them in. Because the arguments are defaulted, existing callers and tests still compile unchanged. Along the way, StartupTrace moves under app/, and FileOps, FileError, FolderHandle, GameLock, SaveJournal, ReplaceRule and Replacement move under folder/. Every include that refers to them needs updating, including the tests and the system file ops. I'll also probably need to grep for leftover "roster/" includes of the moved headers.

While I'm in `save`, I'll fix the loop that calls `gameFiles()` on every iteration just to index one name. I'll take the names once before the loop and bind `game[i]` to a reference. The indexing still assumes the names and statuses line up one to one, as it does now.

For edge cases: if opening throws partway through, the steps already reported stay reported. The callbacks fire after each step, not around it, so nothing new happens on the failure path, where the portraits are still discarded and the error is rethrown. A test should construct GameFiles with recording callbacks and open a game. It should check that the step names arrive in order and that one working-copy report arrives per player. A second test should confirm that a GameFiles built with no callbacks opens the same game without trouble.